Setting a font's height to INT_MIN stores it as is, so anything that takes the magnitude of the height (text width, menu item measuring) hits undefined behaviour. Every int given as a size or a height should leave a height whose magnitude fits in an int.

Today TFont::SetSize derives the height through MulDiv. MulDiv clamps to ±INT_MAX, so that path can never produce INT_MIN. TFont::SetHeight, however, stores Value untouched. A caller such as the settings dialog, which assigns fonts directly, can therefore leave FHeight at INT_MIN. Then std::abs(Height()) in the canvas and menu code is undefined. I clamp in SetHeight: anything below -INT32_MAX becomes -INT32_MAX. Then I derive FSize from the clamped FHeight rather than from Value, so that size and height stay consistent. Fixing only the callers would leave the invariant unenforced, so I state it on Height() in the header as well.

This alone does not cover the rest. Even a magnitude of INT_MAX overflows where callers add to it (the "+ 4" in the menu height, X + TextWidth). Those sites need widened or saturated arithmetic too. Tests should pin SetHeight(INT32_MIN), which should give a height of -2147483647, and SetHeight(INT32_MAX), which should keep its height. They should also check SetSize at both int extremes, where the size is kept and the height is clamped, along with the matching menu measures.